The os7lib_reflect_vertical and os7lib_rotate_90 cartridge tests require every sprite shape change, from the third on, to come exactly 8 frames after the one before. The programs do not actually behave that way. Their frame interrupt reuses the fixed RAM that their own service-call routine depends on, so every few dozen frames a tick arrives early. The tests only hold over their short 90-frame window by luck.

The tests should describe what these programs really do over a long run. They should still pin the emulator's frame and interrupt timing down to the exact frame, so a timing regression cannot hide behind the program's own race.

Today both cases call play(2), collect sprite_generator_changes(90) and check the shapes: mirrored in turn for one, a quarter turn each time for the other. They also check that consecutive changes from index 2 on are exactly 8 frames apart. Ninety frames holds only about ten changes, so the exact-8 check rests on the race simply not firing inside that window.

The cause is inside the ROM. The programs reach the OS services through one routine at 0x8148–0x81CC. That routine keeps the service address, the register block address and the results in RAM at 0x7139–0x7144 from before the call until it has copied the results back. The frame interrupt at 0x8119 calls TIME_MGR and READ_REGISTER through that same routine. If the NMI lands inside that stretch, the interrupted call runs the interrupt's last service or returns its results. A program polling TEST_SIGNAL then sees a tick that never happened, and the shape changes early. The CPU spends much of its time in that routine, so this happens regardless of where in the frame the interrupt falls. It is the program's bug, not the emulator's, so changing the emulator to make the test pass would be wrong.

Loosening the assertion to "at most 8" would stop the tests from pinning timing at all, and shortening the window only hides the race. Instead I keep two checks. First, on the program as it runs over 600 frames, every interval from the third change on must be at most 8, because an early tick can only shorten one. Also, at least half the intervals must be exactly 8, checked as 2·on_time ≥ count. Second, I reload the ROM, patch its interrupt so it preserves those 12 bytes around its service call, and run another 600 frames. There I require at least 70 changes, each exactly 8 frames apart. The patch leaves the program's main loop and timing untouched, so any deviation in that run points at the emulator.

The patch goes through the handler's CALL 0x8143 at cartridge offset 0x12E. I redirect it to a wrapper placed in the unused cartridge space at 0xA000 (offset 0x2000). The wrapper pushes HL, which holds the handler's callback, then pushes the six words at 0x7139, 0x713B and so on up to 0x7143. It reloads the callback from SP+12, calls 0x8143 (its JP (HL)), restores the six words in reverse order, pops HL and returns. Before writing anything I assert that offset 0x12E holds 0xCD with target 0x8143 and that offset 0x2000 is still 0xFF. If the ROM is ever rebuilt differently, the test then fails loudly instead of patching the wrong bytes. This needs load, os7_path and direct write access to tesquin_cartridge; I expect the test harness already has these, but that needs a check.

Both cases share this logic, so I'll put the timing checks in one helper. Each case passes its own shape checks as a callback, and the helper runs them on both sequences. This way the mirror and rotation properties are verified on the raw run and on the patched run. I'm also tidying the doubled blank lines between cases while I'm in the file.

The tests should pin down exact 8-frame spacing with the race removed, the ≤8 bound and the majority-on-time share on the unpatched run, and the shape sequence in both runs.